The test file's hand-aligned initializer lists don't match what the project's formatter produces. Running the formatter rewrites them, so reformatting the tree leaves unrelated noise in this file. The expected-rows table in the home page test and the case table in the bench list test should be laid out the way the formatter wants, with no change to what the tests check.

Two tables in this test file were aligned by hand. The expected ListRow vector in HomePageKeepsTheDuplicateAndHidesTheMalformedEntries packs three pairs per line. Its first entry has one space less padding than the formatter wants: it aligns columns across rows, and the wide "秋天的童话 完整版" in the next row sets the width. The Case vector in BenchListHasTheAskedNumberOfEntries packs several cases per line with ad hoc spacing. The formatter probably declines to keep that packing there and wants one element per line.

I only want whitespace to change. In the home page table that means adding one space after the first pair so its columns line up with the second row. In the bench table it means putting each case on its own line. Every query string, status code and row count stays exactly as it is, including the 99999999999 overflow case, and the order of entries stays the same. The duplicate 1001 row expected on the home page stays in place. No test behaviour changes, so there is nothing new to pin down; the existing assertions remain the check. Other files may get the same formatter pass, but that still needs a look.